When a competition file cannot be loaded during an update, it should be left alone rather than re-dated at the end, like files that were stored or failed to store. The import's comments should also state plainly what a failed import tells the user.

The comment on the import run says a failed import shows "Import was not succesful !" and then, in parentheses, "and what was left alone, ShowImportFailure". Written that way, the list of untouched files reads like an aside, or like something that might not always appear. It is really part of what kUpdateFailed tells the user, so I am moving the parentheses to hold only the name ShowImportFailure. The rest of that comment stays as it is: the kUpdateDone and kUpdateOldVersion outcomes, the quit case and the opened-league rules. I am keeping the misspelt "succesful" because the comment quotes the user-facing message text, and the comment must match that text.

The real fix is in the update code that keeps m_handled. That set holds the upper-case names of files this run stored or failed to store, and nothing in it is re-dated at the end. Files that could not be loaded are not in the set, so they would probably be re-dated as if they had been handled. I am adding them to the set and updating its comment to match. The code that loads files still needs a look, to confirm every load failure adds the upper-case name. A test should cover two things. First, an unloadable file keeps its old date after the run. Second, a failed import shows the message together with the left-alone list.